Saving the best time cannot be observed in tests without a step hook that lives on the production record class, set through a setter that only tests use. Worse, the test where another running copy holds the lock has to sit through the save's whole real lock wait before it can check the refusal message, which makes the suite slow. I want the save logic kept apart from the file operations it drives, so a test can step in between those operations and run the save's clock faster. Saves, merging, lock handling and refusal messages must behave exactly as they do now.

Today the tests make a `BestTimeFile`, call `setStepHook` on it, and then call `save(tenths, &reason)`, which returns an optional kept value and fills a `QString` reason when it refuses. The hook gets step names such as "found", "locked", "read" and "written", and `ChildSave` copies the record into a forked child to report those steps down a pipe. `inWritableFolder` takes the program and user folders as `QString`. Each save walks the file steps and calls the hook, but nothing lets a test change how long the save waits for a lock, so a save refused because of a held lock costs the full wait in real time.

I plan to split the work in two. A store interface, `RecordStore`, declares the file operations as virtual methods: `find`, `stillFound`, `read(limit)`, `replace(bytes)`, plus `now()` and `pause(span)`. `RecordFile` implements it on a native path. `BestTimeRecord` runs the save over any store and returns a `Saved` value with `kept` and a `std::string` `reason`. A test then overrides the store instead of adding a hook to the production class. I prefer this to keeping `setStepHook` and adding a clock setter beside it, because that puts a second test-only knob on the class, and a hook can only report steps; it cannot fake time. The store being `std::string`-based is probably why `inWritableFolder` now takes native strings, so the tests need a small `native()` helper built on `QFile::encodeName`.

In the test file, a `SteppedFile` subclass of `RecordFile` calls its hook around each operation. It reports "found" after `find`, "locked" only when `stillFound` is true, "read" after `read`, "writing" before `replace`, and "moved" after it. "written" becomes "writing" because the hook now runs just before the replace, not after a write step. The link-put-back test has to loop over the new name, or that case silently stops being checked.

For time, `SteppedFile` optionally adds `span * 99` to a skipped offset on every `pause` and still makes the real pause, while `now()` returns the base clock plus the offset. Each pause therefore counts a hundred times over, and the save's deadline arrives about a hundred times sooner. Because the real pause still happens, the child keeps retrying the real lock, so the refusal still comes from a lock that is really held. Only the blocked case turns this on; the other lock tests keep real timing, since they check that a save does not reach "locked" within 300 ms while the lock is held and does reach it once the lock is free.

`ChildSave` now takes the record's path and a `fastWaits` flag and builds the `SteppedFile` inside the forked child. It reports either the kept number or the reason string from `Saved`. The callers pass `path()` where they used to pass `file()`. The link test builds `SteppedFile` on `path()` and checks `BestTimeRecord(stepped).save(123).kept`.

The tests must still show four things. A link put back at any step, including "writing", never writes through to the diary, which keeps "dear diary\n". A save waits for a held lock and keeps what the holder stored. Two links to one file share one lock. A stale lock file is taken at once, while a held one makes the save refuse with a message naming the holding process by pid. That last case should now finish within about a second. I still need to check that `BestTimeFile::load`, `save` and `read` in the production code use the new `BestTimeRecord` path, so that the fallback-folder test exercises the same logic.